Each end-to-end test file under Wine repeats the same scaffolding. Each builds Windows paths to the stub launcher, the scenario launchers and the fixture programs from the 64-bit build directory by hand. Each declares a fixture with a static session pointer that it creates and deletes itself. The launch-road tests also keep their own copy of the "minus one" exit status. This duplication drifts and makes new test files tedious to write. Tests should get their session, launcher paths and common constants from one shared support layer, and their assertions should stay exactly as they are.

Today the launch-road suite includes the Wine harness directly. It defines Stub() and Scenario() by joining Win64BuildDir() with "/resources/corvane.exe" or "/tests/scenarios/scenario-<name>.exe" and passing the result through WindowsPath. The LaunchRoads fixture derives from testing::Test and owns a static WineSession* that it creates in SetUpTestSuite with the name "launch-roads" and deletes in TearDownTestSuite. The Run helper and the single-instance test reach the session through session_. The reports suite has the same skeleton with the name "reports", plus its own inline path to cvsystemtext.exe. The duplication is the whole problem.

I am moving this into a shared support header. It provides a WineTest base fixture with a Session() accessor, helpers for the stub, scenario and fixture paths, and StatusMinusOne. With that in place LaunchRoads derives from WineTest and only adds its Run helper. Stub() and Scenario() stay as thin local wrappers so the parameterised cases and the single-instance test read the same as before. In the reports suite the fixture collapses to a plain alias of WineTest. One choice I considered was keeping a static pointer in each suite and sharing only the path helpers. That still leaves every file with its own setup and teardown, and the lifetime logic would still be copied. Putting the session lifetime into the base class is the point of the change.

One thing to check is how WineTest names and isolates its session. Each suite used to pass its own name, "launch-roads" or "reports". If the base fixture derives the name from the suite, or shares one session, then FreshDir still has to give each test its own directory. The single-instance test calls FreshDir("single-instance") explicitly and the Run helper uses the current test name, so collisions should probably not arise, but the base's naming is worth a look. SystemText still takes a WineSession&, so Session() has to return a reference, not a pointer.

Every other test file that includes the Wine harness directly or defines its own session pointer needs the same treatment. Nothing about behaviour should change. The existing expectations are the test of this: the dialog texts, the exit code StatusMinusOne for the first instance, and the third run proceeding normally. They should all pass unchanged, which proves the shared paths and constant match the old hand-built ones.